Today the simulator daemon can only fail a call with an error code or delay it. It cannot make a reply misbehave on the wire. That leaves us unable to test how the client library copes with a closed connection, a truncated reply, a malformed or oversized reply, a duplicate reply, a reply that arrives after the call bound, or a reply carrying another request's id. I want velto-simctl to steer any of these per method, once, a set number of times or until cleared. Tests can then exercise the client's wire handling directly.

CallSteering currently holds two lists, faults_ (error code plus remaining count) and delays_ (milliseconds per method). The daemon consults it before a call reaches the card. That covers "the driver said no" and "the driver was slow". It does not cover "the driver said something broken". The client is being reworked to read whole replies, skip stray ones by request id and wait against a deadline. We need a way to provoke each of those paths deterministically.

I'll add a WireFault enum with None, Close, Short, Small, Oversized, BadHeader, Twice, Late and WrongId, plus a third vector of Misbehaviour entries keyed by method with a remaining count where -1 means every call. takeWireFault mirrors the existing fault lookup. It returns the first matching entry's fault and decrements a positive count, erasing the entry when it reaches zero. setWireFault replaces an existing entry for the method, or removes it when given None, so one method carries one wire fault at a time. clearFaults must now clear both lists, otherwise the existing "clear" command would leave wire faults behind. I'm keeping this separate from faults_ rather than overloading the error code. A wire fault and an error code are orthogonal and may coexist on the same call.

Elsewhere, parseWireFault and wireFaultName need a single name table, the control command needs a "wire" verb, json() should report the list, and the reply path in the daemon has to apply each fault. Tests should pin down count expiry, replacement and removal via None, clearFaults emptying both lists, and each fault's observable effect on a client call.